The benchmarks each declare their own copy of the same silent Pytania implementation, one that returns the default answer and picks no file. The copies can drift apart. The benchmarks should share a single definition so they all behave the same without prompting.

Right now the bank-export benchmark defines a local BezPytan class in its anonymous namespace. It overrides Pokaz to return k.domyslna and WybierzPlik to return an empty WyborPliku. The package-intake benchmark has an identical class. Both only need a Pytania that answers nothing, because a complete batch or package raises no message. Keeping two copies means a change to the Pytania interface has to be mirrored in each file, and they could quietly start to behave differently.

I'll move the class into a shared header that the benchmarks include, and put it in a bench namespace so it cannot clash with anything in kw. The use sites then construct bench::BezPytan. The behaviour must stay exactly the same, so the shared version still returns the default answer and an empty file choice. Other benchmarks probably define the same class too and are worth checking. The build for the benchmark target has to see the new header's directory. No new test is needed; the benchmarks themselves should still run and report no errors.